The history of changes for a drill or a ship is read once, before its window opens. The window then shows only that fixed snapshot and cannot read the database again while it stays open. A locked database looks the same as any other read failure. The history window should be able to load its entries itself, so the list can be read again later and a locked database can be reported as such.

Today `showDrillHistory` and `showShipHistory` call `ChangeHistory::ofDrill` or `ofShip` at once and pass the resulting `std::optional<QList<ChangeEntry>>` to `openHistory`. An empty optional gives the critical "could not be read" message. Otherwise a `HistoryWindow` is built from the list. The window never sees the query, so it has no way to run it again. The read functions also have no way to say that the database was locked. I plan to pass a callable `HistoryWindow::Reader` instead, which takes a `bool* locked`. The window holds it and does the first load through `read()`. `openHistory` creates the window, calls `read()`, and on failure deletes the window and shows the same message as before. The `WA_DeleteOnClose` and `Qt::Window` setup stays the same. Passing a second loader argument alongside the entries would repeat the query logic, so I pass only the reader.

The lambdas capture `this` and the record or ship id by value, not the `DrillRecord` pointer, because the record may not live as long as the window. They dereference `m_db` each time they are called. The window is a child of the main window, so `this` outlives it. Still, I need to check what happens to `m_db` if the database is closed or swapped while a history window is open. The header has to include `HistoryWindow.h`. `ChangeHistory` needs the extra `locked` parameter. `HistoryWindow` needs the `Reader` type, the constructor and `read()`. A test should cover two things: a failed first read leaves no window open and shows the message, and the locked flag set by the reader reaches the window.